Keyboard focus in the Qt desktop backend and the form model's idea of the active control do not agree. A click or Tab in a window moves Qt's focus, but the form's ActiveControl never learns of it. Qt also shifts focus on its own: when a focused widget is hidden or disabled, and when a window first shows. The form's chosen control is then left without focus. The model should hear about the user's focus moves and should get its choice restored after Qt's own moves, so that code reading or setting ActiveControl behaves the same as on other backends.

Right now the desktop creates a peer per control and keeps only FPeers, a map from control to peer. It has no reverse lookup from a QWidget to its control, so even if I watch focus I cannot tell which control a widget belongs to. ControlChanged just forwards the change to the peer's Apply. Nothing reacts to focus in either direction, so the form's ActiveControl drifts from what Qt has focused.

There are two directions to handle. For user moves I connect to QApplication::focusChanged and map the newly focused widget back to a control through a new FControls map. CreatePeer fills it, and DestroyPeer erases the entry before it drops the peer, so the map never holds a dangling widget. Walking up parentWidget until I hit a known widget covers Qt's internal children, such as a combo's line edit. I then push a ControlFocused event rather than calling into the model from inside the Qt callback. That matches how WaitAndDispatch already keeps model work on our own stack. I skip the push when the control is the form itself or is already the form's active control.

For Qt's own moves, the simplest point to correct them is after any ControlChanged other than Destroyed or Bounds. A show, hide, enable or disable passes through there, and ApplyFocus sets focus on the active control's widget if it lacks it. This is the feedback loop to guard against. Our own setFocus would fire focusChanged and echo back as a fake user move. So I raise FUsersTurn only around processEvents in WaitAndDispatch, and FocusMoved ignores everything else. Focus moves caused by our code, and Qt's reactions to them, then never reach the queue.

I also install FKeys as an application event filter here. The companion Holds on QtFormWindow, which tests whether a widget is the window itself or sits inside the window's client area, probably serves that filter or the widget-to-form lookup. That still needs a look, as does whether ParentForm returns the form for the form itself, which the form != control check assumes.

A test should pin down several cases. A user click or Tab yields exactly one ControlFocused for the new control. A programmatic ActiveControl change yields none. Hiding the focused control and then showing it again restores focus to the active control. Destroying a peer leaves no stale entry in FControls.